GSMessage::Create, Make and Copy hand back raw GSMessage pointers that nothing owns yet. Every caller must remember to wrap the result in a MessageRef or bump the count by hand, and a missed wrap leaks or mishandles a pooled message. The factories should return counted references themselves, so ownership is explicit at every call site.

Today Make takes a message from the free pool and returns it with no holder. Create and Copy build on Make. Callers then write MessageRef(GSMessage::Make(...)), or keep a raw pointer plus a separate MessageRef hold, as GSGameObject::Send and Post do. PostMessage calls AddReference by hand on a copy. Each of these is a point where the count can go wrong. I want Create, Make and Copy to return MessageRef. The failure cases in Create then return an empty ref instead of nullptr. The alias has to be forward-declared before the class so the signatures can use it. PostMessage takes the copy with Detach, so the queue keeps that single reference.

With the factories returning refs, every caller loses its extra wrapping. In this test file that means initialising directly, as in MessageRef m(...) and MessageRef del = GSMessage::Make(...). Other callers that compare the result to nullptr also need a look; in the router test it becomes EXPECT_FALSE. The tests should pin down three things. An unregistered source, or a string the router cannot intern, yields an empty ref. Sent and posted messages still arrive. A deleted object's queued and delayed messages are still dropped without leaking.